The content check on pushed facts has three faults. Its check of the entries under `set_lines` does not reliably read each entry as a JSON value, so a malformed list either errors or is judged wrongly. The owner of the `xrq` schema is only spared the check when its role name needs no quoting. Refused records are named by data set and hash or identity, while refused events and kept downloads name their unit. The checks should judge each entry correctly, always recognise the owner, and name every refused fact by its unit the same way.

The trigger function reads the rows an insert added through the transition table `added` and runs `xrq.payload_fault` on each payload. The first row with a fault becomes `bad`, as a `what` plus a `fault`. For the set-lines kind, `payload_fault` walks `p -> 'set_lines'` with `jsonb_array_elements(...) s` and passes `s` to `jsonb_typeof` and `xrq.key_fault`. The set function's output column is probably named `value`, not `s`, so a bare `s` most likely refers to the whole row, a record and not a jsonb. In that case the check errors or never judges the element at all. I will give the column an explicit alias, `AS s(e)`, and use `e` everywhere: in the coalesce, in the `WHERE` filter, and in both `key_fault` calls. That way the checked value is always the jsonb element. The rules stay the same: an element must be an object, `lines` must be a number from 0 to 2147483647 or null, `name` must be a string, and the first fault wins through `LIMIT 1`.

Next is the owner exemption. Today it compares `who` with `nspowner::regrole::name`. The text form of a `regrole` is a quoted identifier, so an owner named with capitals or unusual characters comes out wrapped in quotes and never equals the plain role name. That owner's own inserts are then checked like anyone's. I could unquote the name, but comparing oids avoids names entirely. I will use one `EXISTS` over `pg_roles` matching `rolname = who`, with either `rolsuper` or `r.oid` equal to the schema's `nspowner`. If `who` is not a role at all, the `EXISTS` is false and the check runs, which is the intended result. I will also add a short comment on why the owner is exempt: its own inserts, such as init-server keying older rows, are its to vouch for.

Third is the wording. Events read "kind id of unit U" and kept downloads read "kept download id of unit U". The two record branches instead read "record data_set identity" or "record data_set chain_hash" and leave out the unit. The laptop's push status now reports the newest refusal in one line, and the status tests expect text like "record h of unit U refused". So both record branches will read "record <identity or chain_hash> of unit <unit>", with the unit cut at 60 characters through `left(a.unit, 60)` as in the other branches. The data set drops out of the message. I will also wrap the long `SELECT ... INTO bad` lines so every branch has the same shape.

For the other side, the client keeps the refused text in `PushStatus::refused` and prints it after the conflict count. Nothing there should need to parse the message, but any code that matched the old "record <data_set>" text still needs a look.

Some edge cases. If `set_lines` is not an array, the `CASE` turns it into an empty list, so the subquery gives null and the other checks decide. If an element is a scalar or an array, the message is "set_lines holds a <type>". A null element is the jsonb `null`, so `jsonb_typeof` gives 'null' and it is reported the same way.

Tests should cover several cases. A non-owner inserting a set_lines payload with a string element is refused with that message. An element with a negative `lines` or a numeric `name` is refused. A well-formed list passes. An owner role whose name needs quoting can insert without the check. A refused series fact and a refused chain record each name "of unit" with the unit truncated to 60 characters.